On a server with the trigram search index, Find through the index is slower than it needs to be. Each Find reads the entries in two separate queries, one for entries with no reference and one for entries with a reference, and the server plans the index lookup and the pattern matching again for each query at every step. Find should read those few candidate rows in one go. It must still land exactly where a plain scan lands, in the set's order: entries without a reference first, then by reference and key, going forward or backward, whatever the window size.

Today `Recordset::readKeys` splits the set on the first sort field into ranges. A forward read starting from nothing, or from a row whose first field is null, takes the Nulls range and then the Values range. A backward read takes Values and then Nulls, unless it starts from a null. Each range is its own SELECT. `find` passes the criteria's SQL as `extra` with a limit of 1, so a Find that crosses from the nulls into the values can issue two statements. When the criteria are narrowed by the search index, each statement carries its own copy of the index subquery and the Likes, and the server plans each copy separately at every find.

The split pays off when a plain condition has to walk the sort order over a large table. It does nothing useful when the index has already cut the set down to a few candidate keys. For those, one SELECT that sorts everything, nulls first going forward, is cheap and means one plan instead of two. So `readKeys` needs to know that `extra` is narrowed. I will give `Criteria` a `narrowedByIndex(dialect)` that reports whether the dialect can narrow the whole condition. `find` computes it and passes it as a new trailing `extraNarrowed` argument, defaulting to false so other callers are untouched. I considered collapsing the ranges for every find, but an unnarrowed scan over a big table probably depends on the per-range shape, so the collapse stays tied to narrowing.

The collapse to a single `Range::All` happens only when reads are joined, the extra is narrowed, we are not counting, and there is more than one range. When a forward read starts from a value, only the Values range is read. When a backward read starts from a value, both ranges are read and so collapse. Counting keeps its existing path.

With one SELECT over all rows, the first sort column can now hold nulls in the same result. `orderBy` currently asks `orderTerm` for null handling only for the columns between the first and the key. It has to include the first column as well when `nullsAnywhere` is set. The key stays last and is never null. I still need to check that `beyond(columns, fromValues, forward)` orders a null first value the same way the ORDER BY does. Otherwise a find stepping from a null row into the values, or back from a value into the nulls, would skip or repeat rows. The header default for `readKeys` and the `Criteria` declaration change along with this.

The test has to show that the index path and the scan agree on order and position, not just on which rows match. I will add nine rows, six with references out of order and three without a reference, interleaved. Two rows share reference R2, so the key breaks the tie. Some descriptions say "by the kiln" and others "in the yard". The test first checks that three rows have a null reference, that the indexed criteria report narrowing, and that the plain scan does not. This guards against the test silently running two scans.

Then, for windows of 2 and 1000, and for both scan and indexed criteria, the test runs `findFirst` followed by `findNext`. It records each row's label and position and expects n1@0 n3@2 v2a@4 v2b@5 v3@6 v5@8. It then moves last, steps past the end to EOF, and runs `findPrevious` repeatedly, expecting the same list reversed. It also checks that no error was left behind. The small window forces finds to cross key windows, and the backward run from EOF covers the range order that starts in the values and ends in the nulls.